While the screensaver shows on Linux, keystrokes and clicks can still reach other programs behind it. The show should keep the keyboard and pointer until the program ends. Message boxes must still work. If input cannot be held, the show should carry on with a note on stderr.

Today frmScreensaver::Show shows the saver window, hides it from the taskbar, raises it and activates it. It never grabs the keyboard or pointer, so input can leak to whatever program has focus underneath. I am adding a HoldInput hook to the platform interface, called from frmScreensaver::Show right after activateWindow. On Linux it forwards to an InputHold member that lives beside X11Embedding, the locks and SignalWatch. Doing the grab in one owned member rather than inside Show keeps the X11 details in the Linux layer. It also gives one place to undo the grab.

Several edge cases follow from holding input. MsgBox and ReportUnhandled must release the hold first, or the dialog cannot be answered. EndNow, which SignalWatch also reaches, stops FluidSynth and releases only once keys are up. That way the keypress that ended the show does not reach another program. A test should check that input is held after Show, released before a message box, and that a failed grab still lets the show run.